The program always shows imperial units, and the user has no way to choose metric (mm, bar g, km/h, kW, kg/h). The main window needs a View > Units choice between imperial and metric. The choice should be remembered between sessions, so a metric user does not have to pick it again at every start.

This file holds the Qt glue for dialogs and printing, such as RunHandler and TQtFormPrinter, but it has nothing for persisting user preferences. The main form's new units menu needs two things: a way to read the saved system at startup and a way to write it whenever the user switches. I'm putting both here, next to the other Qt helpers, so the form code stays free of QSettings. The functions are SavedUnits and SaveUnits, with QSettings scoped to organisation and application "steamcard".

I store the system by name, using UnitSystemName and UnitSystemFromName, and not as a raw enum integer. That keeps the saved setting stable if the enum ever changes. SavedUnits returns an optional. A missing key gives an empty string, and a garbage value is unknown, so both yield nothing and the caller can fall back to Imperial. The key string goes in an anonymous namespace. A test should cover the round trip SaveUnits(Metric) then SavedUnits(), and an unknown stored value returning nothing.